Part 3 of the phone test checks that eight idle pages cost the game no more than 2 % of a core. Today it compares the game's whole CPU use with the pages seated against that 2 % limit. So the game's own baseline on the board counts against the pages, and the check can fail even when the pages add almost nothing. Pings are about to become more frequent, which makes a fair measure matter more. The check should judge only what the pages add. The report should print that figure beside the two raw readings.

In ochoPaginas the test already takes two readings. conPaginas is the game's CPU as a percentage of a core while eight pages sit and answer pings. sinPaginas is the same board after the pages are gone. But the verdict only looks at conPaginas <= 2.0, and it also requires conectadas == 8. The second reading is printed and then ignored. The requirement is about what the pages cost, and the board's own idle work is not that cost. Server-side, pings go from every second to every quarter second, and the kept samples grow from 16 to 40. That makes the per-page cost the thing worth measuring. I will set the verdict to conPaginas - sinPaginas <= 2.0 and keep the conectadas == 8 condition. I will add the difference to the printed line and shift the load-average placeholder to %6. The header comment should say the cost is the CPU with pages less the CPU without them.

There is an edge case. The difference can come out slightly negative from noise, and that simply passes, which is fine. Both readings come from the same board over the same run, so subtracting them is fair. Pinning the absolute figure lower would just encode the board's baseline. The check should now fail only when the pages themselves push the game more than 2 points above its idle level.